The core layer still knows which plug-ins this build wires in, so it depends on every side built on top of it. The wiring should sit above the core, and each caller should choose its plug-ins. The web front end's network still has to start with the full set of plug-ins.

`CoreNetwork` builds its `NetworkInfo` from only the config and the log. The services record is probably filled in inside the core from `wired_core_services`, which is declared in the core services header. That declaration ties the core to the server, data-path, peer and device sides. The wiring is moving up into `qel_core` with its own header, `qel_core/core_wiring.h`, and the declaration is leaving the core header. So the config-and-log path should no longer pick plug-ins, and every caller has to pass a `CoreServices` record itself. I'll include the new header and pass `qel_core::wired_core_services()` as the third argument, the same way `run_node` and the cycles test do.

I won't override single plug-ins the way `run_node` does with its peer timings. The web side wants the build defaults, so the plain wired record fits. The risk is silent: the core comments say an absent plug-in spawns nothing and only logs one debug line. If the web start ever got an empty record, it would still look as if it had started. A test should therefore pin down that starting the web core network actually runs the server and data-path sides, not just that it returns success. Any other caller that constructs `NetworkInfo` with only config and log still needs a look.